The data-time code and its tests are hard to read because of their names. The struct passed around as the "run state" only carries what fetches need: the site address, the run directory and the proxy choice. Parameters and fixture members are single letters or terse forms (t, e, run, q, globals), and the download-ended event constant doesn't say which kind of end it means. Rename these so each name says what it holds, across the data-time, query and proxy code and tests. Behaviour must stay exactly as it is, and every existing test must still pass.

Today prepareTimeTask takes a TimeState named t and a const RunState named run. It builds the page fetch for siteUrl plus "/index.aspx" into runDirectory plus kTimeWorkFile, and hands it a lambda that forwards to onTimeDownloadEvent with an event named e. onDataTimeTick and onDataTimeProgressTick also take t. The test fixture mirrors this with run_ and t_, and fires the end with kEventEnded. Nothing here is broken. The trouble is that a reader has to work out what t, e and run are, and what RunState actually is.

The RunState name is the real problem. Everything these functions read from it is download configuration: siteUrl, runDirectory, proxyEnabled, proxyText, and whatever detectProxy fills in. Calling it "run state" suggests mutable program progress, which it isn't. The time and query code only take it by const reference. I'm renaming the type to DownloadSettings. The bundle that owns it and the query state also goes from Globals to ProgramState, with makeProgramState replacing initGlobals. That way the owner is named for what it is too, and the member that holds the settings becomes settings. The end-event constant becomes kEventTaskEnded, so it's clear the task ended rather than the whole downloader.

I could keep the old type and only rename variables, or add an alias so both names work for a while. I'm not going to. An alias leaves two names for one thing, and the codebase is small enough to move in one step. Renaming only locals would leave the misleading type name in every signature, which is where readers see it first.

There's no behaviour to preserve beyond the names, but a few points need care. The lambda in prepareTimeTask captures dataTime, settings and ui by reference, exactly as before. The check on fetch.stop must stay after finishDataTime, so the work file is still handled before the early return when the program is ending. Only the names change; the order of the calls does not. Every caller of these functions has to follow the new names: the query code (startQuery and its handlers), the proxy tests, the query tests, and probably whatever sets up ProgramState at program start and in the window glue. I still need to check anything else that refers to kEventEnded or initGlobals, because a missed use will only show up as a build failure there.

In the tests the fixture members become settings_, dataTime_ and query_, and the local variables in TickStartsTheFetchOnce follow the same pattern. In the query test fixture the plate-box handler is wired to onPlateTextChanged through program_, and settings_ and query_ are references into it, just as run_ and q_ were into globals_.

The existing tests already pin the behaviour that matters. ShownThenFileDeleted checks the label, the progress at 100, the timer stopped and the work file removed. FailuresKeepProgressAndFile checks that the network-error caption appears, progress stays at 42, and the file survives. TickStartsTheFetchOnce checks the built URL, the empty proxy, the start timer stopped and the fetching caption. The proxy tests check that detectProxy still fills the settings correctly. If all of them build and pass unchanged apart from names, the rename is sound. I don't plan to add new assertions.